The "Compute and Plot" button on the main window does nothing. After opening a network file and running a scan, a user can pick a plotted variable and set log/linear, normalizer, decades and minimum value, but pressing the button never produces a plot. Pressing it should compute the plot from the scan output using those settings and show it in a plot window that can also be printed. If a plot window is already open, a second press should refresh it with the new data straight away and bring it to the front rather than open another window.

Right now cmdCompute is created, placed and given a tooltip, but nothing is connected to its clicked signal, so it is inert. The main window already holds the pieces the plot needs: PlotVariableIndex from the Option1 group, the log/linear radio buttons in optLogLin, and the txtNormalizer, txtDecades and txtMinValue fields. I also expect to rely on a ComputePlot routine that takes services_, state_ and a request and fills a PlotData. It probably reports its own errors through the message boxes, so the handler only needs to stop when it returns false.

The window has to own the plot data and the plot window. I'll add a PlotData member, a Reporting member built from environment_.messages and environment_.locale, and a QPointer<frmPlot>. The plot window takes a reference to plot_, so it must not outlive the main window. I'll delete it explicitly at the top of the destructor, before files_ is closed and the members are torn down. Because QPointer goes null if the user closes the plot window and it gets destroyed, the handler can test for nullptr and create a new window. Reusing one window is better than creating a window per click, which would pile up windows that all read the same plot_. When the window already exists, I call Redraw so it shows the new data immediately and not at its next resize. Then I show, raise and activate it in both cases.

Printing needs a printer service. MainWindowEnvironment gains a PrinterService& that is passed on to frmPlot. The entry point must supply a system printer service, and the test fixture needs one that prints to a PDF in the test folder. Accessors Plot() and PlotWindow() give tests access.

The test should cover the whole path: open a small two-element network, scan three frequencies, choose the impedance variable, then click Compute. It should check that no message appears, that the plot window exists and is visible, and that the points match the impedance magnitudes decoded from the output records. Drawing onto a recording surface and printing should also be checked.